When the installed program starts, the main window appears late. Before it shows, start blocks on two things: deciding about and starting the weather service, and every feature's start work, such as the first weather update and the desklet's todo list. The window should appear and paint first, and the work that can wait should follow. That work must still run once, and only after the service answers. A window that starts hidden or minimized must not hold that work back forever. Tests should keep the old behaviour, with all start work finished by the time Start returns.

Today DaybrookApp::Start calls m_weatherService->StartIfNeeded() synchronously in step 4. At the very end, in step 15, it loops over m_features calling Started() before returning kStarted. So the service decision and every feature's start work sit between building the window and the event loop's first chance to paint it. The window cannot show a first frame until all of that is done, and that cost is what makes start slow.

I want a switch, SetDefersStartWork, that the installed program turns on and tests leave off. When it is off, Start calls StartIfNeeded and runs the features exactly as now. When it is on, the feature start work waits on a small counter, m_startWaits. It starts at one for the first paint, and the service adds one more when it is started through StartInBackground with a completion callback. Each finished wait calls StartWorkReady, which decrements the counter. The features run only when the counter reaches zero, and only once, guarded by m_startWorkDone. I prefer a counter to a pair of booleans because either event can come first. It also extends cleanly if another wait is needed later. StartInBackground probably needs adding to WeatherServiceProcess, and I still need to check that it calls back on this thread.

To detect the first paint, I install an event filter on the frame's QWindow and watch for an Expose event while the window isExposed(). I don't call FirstPaintDone right there, because the expose handling itself does the painting. Instead I queue FirstPaintDone so it runs after that. A hidden window is never exposed, so in that case I use a zero-delay timer. For a visible window, a window manager may hold back exposure, so I add a one-second singleShot as a fallback. FirstPaintDone may be reached twice, by the expose and then the timer. It guards itself with m_firstPaintDone and removes the filter. StartWorkReady also bails out if m_frame is gone.

Tests should pin down a few things. With deferral off, StartWorkDone() is true when Start returns. With deferral on, it stays false until both the first paint and the service callback have happened, in either order. The features' Started() runs exactly once even when the expose and the fallback timer both fire. A hidden window still gets its start work after the event loop runs.